On Windows, console handling in the command-line tool has three faults. A character outside the Basic Multilingual Plane, such as an emoji, can arrive split across two console reads, and its halves come out broken instead of as one character. A very large write to the console goes out in one call, which a console handles slowly or not at all. A short relative name inside a deeply nested folder is left as given even when its full path passes the Windows path limit, so opening it fails. All three should simply work.

Today the console reader calls ReadConsoleW into a buffer of 4096 wide units and converts whatever arrived to UTF-8 on its own. If a read ends on the first half of a surrogate pair, that half is converted alone, and the next read starts with an orphaned second half. Both are probably shown as replacement characters. The writer converts the whole UTF-8 prefix to UTF-16 and hands the rest of it to WriteConsoleW in one call per loop turn, however large it is. OpenableName returns the name unchanged as soon as the name itself is shorter than MAX_PATH - 12, before it ever looks at the full path. A relative name of a few characters in a folder near the limit therefore skips the \\?\ prefix it needs.

For reading, I want a small pure function that takes one read's units and a carried string. It puts any carried half in front of the new units, and if the result ends in a high surrogate (0xD800 to 0xDBFF) it holds that unit back in carried for next time. Only then does it convert. I keep the carried half in a namespace-level u16string beside consolePending. The reader then loops while pending is empty instead of testing once, because a read consisting of just a held-back half yields nothing to return. The Ctrl+Z end-of-input check only applies when nothing is carried, since a carried half means we are mid-character and not at the start of a line. If a read returns no units at all while a half is held, I convert the half alone and stop looping rather than spin. Keeping the logic in ConsoleInputText, declared in the header, means a test can drive it without a real console.

For writing, I cap each WriteConsoleW call at a fixed number of units, 16384 (kConsoleWriteUnits). ConsoleWriteSize returns the whole remainder when it fits. Otherwise it returns the cap, or one less if the unit at cap - 1 is a high surrogate, so a pair is never cut between two calls. I turn the while into a for that asks ConsoleWriteSize for each part.

For OpenableName, the prefixed forms \\?\ and \\.\ still return at once. Every other name now goes through GetFullPathNameW, and the comparison moves to the full path's length against kLongName, which is 248. I add a static_assert that kLongName equals MAX_PATH - 12, so the header constant and the Windows value cannot drift apart. This costs two extra system calls for short names. That seems acceptable for opening files, and it is the only way to know the real length.

Separately, the helpers named ReadConsole and WriteConsole collide with the macros <windows.h> defines for the A/W variants, so I rename them to ReadFromConsole and WriteToConsole and update the callers in Read and Write. The header needs <string_view> for the new declarations.

Tests should pin down four things. A high surrogate at the end of one read is carried and joined with its second half in the next, and carried ends up empty. A write of several times the cap is cut at exactly the cap, while a pair straddling the cap is cut one unit earlier. The remainder starting at that pair takes both units, and short text goes whole. For names, a test should change into a folder whose full path sits just short of kLongName and check that a relative name reaching the limit gets the prefix while one just below stays as given. Absolute names one below and at kLongName should behave the same way.